When a batch send from the exchange folder stops partway, the rows that were not sent should come back as the batch file itself, not a rebuilt copy. The saved part should run from the first row not yet tried to the end of the file, keeping its line ends and any blank or foreign lines. Only a missing final line end should be added. The one row whose fate is unknown goes alone to the in-doubt file. If an unsent file already exists, the new rows are added after what it holds. The user should get one message giving the count and path.

The user's batch file is their own text. It is Big5, may use bare "\n" line ends or none at the end, and can hold blank lines and lines without a number. If the unsent rows are rebuilt from parsed rows, which I think is probably how the kept file gets its content now, those details are lost. The kept file then looks different from what the user wrote, and it cannot be fed back without surprises. What I want is simple to state: the unsent part is the original bytes from the start of the first row never tried, through to the end of the file, with "\r\n" added only if the last line has no end.

To make that possible, the batch reader has to remember where each row's line begins in the raw bytes. That way "from row i" is a slice of the file as it stands, not a join of decoded rows. I prefer this to re-encoding rows back to Big5. Re-encoding cannot bring back dropped junk lines or mixed line ends, and a decode and encode round trip is not guaranteed to give the same bytes. A reader that yields rows one at a time, each with its line and its offset, probably also lets the outbox take a large batch a message at a time instead of all at once. The outbox and file-level tests cover that side.

The edge cases come from how the send fails. If the account check fails before any send, nothing was tried, so the whole file is unsent: all four rows, the junk line and the blank line, plus the added "\r\n". If the connection closes on the second send, row two is in doubt and goes alone to the in-doubt file as its own line with a line end. The unsent file starts at row three. The foreign line that sits between rows two and three is not carried over, because "from the first row not tried" means from that row's own line start. The blank line between rows three and four stays. The count in the message is rows, not lines, so it is four and two, never counting junk or blanks.

Appending needs care too. When an unsent file already holds "old row" without a line end, the result must be "old row\r\n" followed by the new bytes. The existing text is kept byte for byte and only a missing end is supplied. The append routine probably copies in blocks, so a file larger than one block and lacking a final line end deserves its own test at the file level.

The load test should pin the exact bytes of both the unsent and in-doubt files for each fault. It should check that the in-doubt file exists only when a row is in doubt. It should also check that exactly one message is shown, holding the send text with the row count and the unsent path. A data-driven test over three cases covers this: the account check fails, the second send fails, and an unsent file is already there. The batch mixes a short number, a multi-word message, a junk line and a blank line, so any normalisation would show up as a byte mismatch.

Beyond the load path, the batch-file reader needs to give each row, its raw line and the tail from its start. Those rows must match what the existing parser yields, so that sending does not change meaning. I will verify that equivalence across Windows, Unix and lone carriage return line ends, NULs and tabs.